The design command prints the design as text or JSON, and that is all it can produce. A user who wants to simulate the filter, look at its response, or share a full write-up has to rebuild the circuit by hand. The command should also be able to write a SPICE netlist for ngspice or LTspice, an SVG Bode plot, and a single-file HTML report, each either to a named file or to standard output. If any file cannot be written, no file should be left behind, and the failure should have its own exit status, so that scripts never pick up half-written results.

Today RunDesignCommand parses the arguments, builds a design::Report and writes one thing to `out`: RenderDesignJson when --json is given, otherwise RenderDesignText. ParseDesignArguments knows only the ten options that take a value plus --json and --help. The exit codes are 0 and 2. Nothing in this command touches the filesystem, so there is no failure path for output files at all.

I add --spice, --svg, --html and --dialect to the list of options that take a value, stored on DesignOptions. An empty file name is a usage error. "-" means standard output, and it replaces the text rather than adding to it. --dialect goes through design::outputs::DialectFromName, which accepts ngspice or ltspice, and it is rejected without --spice. I keep the raw text of the dialect so the message can quote it. Standard output can hold only one thing, so two "-" targets are an error, and so is one "-" together with --json. These checks belong in the parser so they exit with 2 before any rendering happens.

The hard part is writing. Writing each file directly would leave a truncated file behind when the disk fills, or leave the first file written when the second path is a bad directory. Instead I render each output, write it through mkstemp to a hidden temporary next to the target (so the rename stays on one filesystem), and rename only after every temporary is complete. If a temporary fails, I unlink the ones already made, print one line on `err` and return FileExitCode, 3. If a rename fails partway, I unlink the remaining temporaries and also the files already renamed, so that nothing is left. mkstemp creates mode 0600, so I fchmod the file to 0666 masked by umask to match what an ordinary new file would get. A path that ends in a slash has no name, and I report it as a directory. I also expose WriteWholeFile, the single-file version of this, for other callers such as the benchmarks. Standard output is written only after all files succeed, so a failure puts nothing on `out`.

The HTML report embeds the command line that produced it. CommandLineOf rebuilds that line in a form a shell can take back: arguments made only of harmless characters pass through unchanged, and any other argument goes in single quotes, with embedded single quotes escaped as '\''. An empty argument becomes ''.

Elsewhere, main needs a look. If descriptor 1 is closed, mkstemp could be handed fd 1, and the netlist would then land where the text was meant to go. So main fills any closed descriptor from 0 to 2 with /dev/null, remembers that stdout was closed, and still reports a write failure for it. The usage text gains the four options, the meaning of "-", and exit code 3. The header comment on RunDesignCommand changes to match.

Tests should pin down several things: the usage errors (an empty name, --dialect without --spice, two "-" targets, "-" with --json, an unknown dialect); that "-" replaces the text on `out`; that a write into a missing directory exits 3 and leaves neither the good file nor any temporary behind; that written files get umask-based permissions; and that CommandLineOf quotes spaces, empty arguments and embedded quotes correctly.